The trial cluster group and its identity set up their fields on construction through a long run of one-off calls, and the identity even sets four of its fields in a different way from the rest. The order of those fields is the order of the XML children, yet nothing states it as one ordered list. The sibling element modules are moving to a single declared description of each element's fields. This module should follow suit, so that each element's field order and default values can be read in one place. A new instance must still get exactly the same fields, values and order as today.

Today `init_cluster` builds a trial cluster by calling `kelvo::set_field` sixteen times. It sets the interned "multitest" tag, two separate clock readings for `starttime` and `stoptime`, an empty-string `runtime`, and fresh `TrialClusterId`, `InitInfo`, `RunInfo` and `Summary` objects from `globals.make`. It also sets a new empty list for `subtests` and `None` or empty strings for the rest. `init_cluster_id` sets `tag` and `name` through `set_field`, then loops over `tcr`, `raskel`, `testplan` and `md5` with plain `nb::setattr`. That last part is the odd one out. Whatever bookkeeping `set_field` does, and it probably records field order for serialisation, those four fields go around it. So the XML child order depends on a sequence of statements and on which helper each one happens to use.

The other element modules (clean, batchrun, handlers, the root) are switching to a field table. It is built once with `kelvo::kept_rows` from `fixed`, `stamped` and `made_by` rows and applied with `kelvo::start_fields`. I want this module to match, so every element states its fields the same way, tag first and in XML order. I considered keeping the imperative code and only swapping the four `setattr` calls for `set_field`. That would fix the inconsistency, but it would leave this module as the one place where the order is implied by code instead of written down as data.

Each row needs the right kind. The tag, the empty strings and the `None`s are immutable, so a shared `fixed` value is fine. `starttime` and `stoptime` become `stamped` rows so each instance still reads the clock twice, as it does now. `subtests` must be `made_by` with a lambda that returns a new `nb::list`. A `fixed` list would be shared by every cluster, which is exactly the bug to avoid. The nested elements use `new_element(globals, ...)` so each instance gets its own objects, as `globals.make` gives them now. Unlike clean, batchrun and handlers, the cluster keeps `runtime` as an empty string. It never computed it from the times, so I will not add a `set_runtime` call here.

The tables hold references to `globals` lookups, so I build them in `NB_MODULE` after the `bind_imports` calls that bring in `InitInfo`, `RunInfo` and the rest. I do this by assigning `cluster_fields` and `cluster_id_fields` there, before the classes are built. The init functions then shrink to one `start_fields` call each and dereference those pointers. Nothing can construct an instance before the module has finished loading, so the pointers are set in time.

I should also check that `start_fields` goes through the same path as `set_field`, so the identity's four trailing fields now get the same treatment as `tag` and `name`. Any serialisation that reads the field order should then see all six in the order listed. That order is unchanged from today.

Tests should pin down several things. A new `TrialCluster` and a new `TrialClusterId` must list their fields in exactly the stated order, with the same values: tag "multitest" or "id", `runtime` an empty string, and `None` where it was `None` before. Two clusters must not share a `subtests` list or any of the nested `TrialClusterId`, `InitInfo`, `RunInfo` or `Summary` objects. `starttime` and `stoptime` must be set on each instance. The XML from a fresh cluster should match what it produced before.